On a narrow window the search toolbar squeezes everything into one row: the printer image, caption, options, search box, buttons and result boxes all shrink until they overlap or clip. Instead, the search controls should drop to a second row when one row is too tight, and the frame should never widen. When nothing is found, the result box's tool tip shows the raw Latin keys the user typed rather than the Greek word. And while the exercise is open, its child window should get the height its page needs, such as the verb page's six rows, with the grammar panel below giving way.

Today buildToolbar puts every control into one QHBoxLayout on picToolbar and sets the size constraint to SetNoConstraint, so the strip shrinks with a narrow screen instead of widening the frame. The cost is that the minimum widths I already ask for, 1200 twips for tbSearch and 900 for each tbFind box, are simply overrun. The controls end up crushed together. Nothing lets the strip grow taller to make room.

I will split the strip into two groups, each a plain QWidget with its own zero-margin QHBoxLayout. The first holds imgPrintNorm, the spacing, lblFlag and the opForm column. The second holds tbSearch, cmdSearch, cmdClear and the two tbFind boxes, keeping their stretch factors. A QGridLayout on picToolbar places the groups. Side by side, they sit in columns 0 and 1 and column 1 stretches. Stacked, the first spans both columns aligned left and the second spans both columns in row 1 with no stretch on column 1. I chose a grid over a flow layout because there are exactly two groups and two arrangements, so a flow layout would be more machinery than the case needs. The result stays close to the current look when there is room.

The switch happens in a new fitToolbarRows. It compares picToolbar's width with what one row needs: both groups' minimumSizeHint widths, the grid's horizontal spacing and the left and right margins. I call it from eventFilter on picToolbar's Resize event, and once at the end of buildToolbar after installing the filter. It keeps the current state in m_toolbarTwoRows and returns early when that state is unchanged, so a resize does not remove and re-add the widgets every time. I set picToolbar's minimum width to the wider group plus margins. Otherwise, in one row, the grid's minimum would be both groups side by side, and the strip could never get narrow enough to switch to two rows. One edge case: at build time picToolbar's width is probably not final, so the first call may pick either layout. The later Resize event corrects it, which is why the flag starts false and the real decision waits for real widths.

For the tool tips, the tbFind boxes and TileBoxes' ShowText set the tool tip to the raw text. The box is drawn in the Greek key font, but a tool tip is drawn in the application's font, so the user sees "levxhqq" and not Greek. I pass the text through winsys::TextOutsideFont with the box's font, from GreekKeys.h, so the tip shows Greek letters. The box text itself stays as typed.

For the exercise, MDIForm_Load computes kListRowsKept list rows plus the frame and hands that to m_panelScroll->SetRoomAbove. I keep that figure in m_listRoom. KeepRoomForExercise(open) then raises the room to m_exerciseWindow's sizeHint height plus the title bar and two MDI frame widths when the exercise is open, taking whichever is larger, and drops back to m_listRoom otherwise. The code that opens and closes the exercise still needs a look so that it calls this both ways. I also need to check that m_exerciseWindow is cleared when the window goes away.

Tests should pin down that a failed search such as "levxhqq" leaves the box text as typed while tbFind(1)'s tool tip reads "λέξηθθ". Ideally they also check that a narrow frame stacks the two groups without growing wider than the screen, and that a wide frame keeps them in one row.